A switch can be started while another one is already open. A click that reaches a button past the disabled panel starts a second switch inside the first. When the second one ends, it re-enables the panel while the first switch's progress window is still showing. Only clicks a user could really make should start a switch.

Right now RunSwitch only refuses clicks made while the cursor is outside the button, which is meant to catch keyboard clicks. After that it sets m_switchFlowOpen and goes on to the confirmation prompt and the rest of the flow. Nothing stops a click that is posted to a button while the dialog is disabled, or while a flow is already open. That click reenters RunSwitch, and the inner flow's cleanup turns the panel back on under the outer flow's progress window.

I'll put all the refusals together at the entry. Return when m_switchFlowOpen is already set, when the dialog itself is disabled, when the button is disabled, or when the cursor is not inside the button. Checking m_switchFlowOpen alone would be enough to stop reentry, but the enabled checks also drop stray messages aimed at a dead panel or button. The return comes before m_switchFlowOpen is set, so a refused click never changes state.

A test should post a click during an open flow and expect no second flow. After that flow ends, the panel should stay disabled until the outer flow finishes.